Importing keywords from a large text file gives a poor experience. The whole file is read first under a single status, with no real progress and no way to cancel, and only then split into entries. Until the split is done, the full text sits in memory alongside the entries. Imports should show progress while the entries are read and be cancellable at any point, leaving the list untouched. The existing refusals should stay: devices, pipes and sockets, and files too large for memory. The "could not be read" and "no keywords" messages should also stay.

Today `ImportTextFile` calls `ReadTextFileForImport` inside a `CProgressSession` with `kExtractingDataStatus`, so it fills a whole `CString`. It then decides "empty" with `find_first_not_of(kEntryDelimiters)`, and only after that runs `SplitTextToArray` under a `CCancelLatch`. Cancel is therefore only possible once the split starts, and the read shows nothing but a status. `ReadTextFileForImport` does two checks before it opens anything: it refuses non-regular, non-directory files, and it refuses files whose size times four does not fit `CMemoryBudget::ForThisProcess()`. Those checks must still apply to the import.

I want the import to read entries straight from the file, reporting to the progress as it goes. The entry reader's `ReadFileEntries` takes a path, the array and an `IProgress`, and returns an outcome with a UTF-8 reason. I will move both pre-read checks into a helper in an anonymous namespace that returns the refusal reason, or an empty string when the file may be read. `ReadTextFileForImport` keeps its behaviour through the helper, and a new `ReadEntriesForImport` uses the same helper before calling the reader. This avoids copying the checks into a second place where they could drift. I also don't want to keep using `ReadTextFileForImport`, because it is the whole-text read I want to avoid. The new function takes `failure` by reference rather than by pointer, because the import always needs the reason. Its header needs `EntryReader.h` for `EEntryRead` and `IProgress`.

The caller gets simpler but has edge cases. If the latch reports a cancel, I force the outcome to `Cancelled` whatever the reader returned. Entries appended before a failure or a cancel must be dropped, so the caller returns before `AppendRows`; I will state this rule in the header comment. "No keywords" now means the entries came back empty. This probably matches the old delimiter test only if the reader skips delimiter-only input the way `SplitTextToArray` does, and that needs a look. On a refusal the reader is never opened, and the caller shows the same warning text as before.

For tests, the fuzz harness should check that the import's splitting path gives exactly the program's entries when progress is looked at every few bytes. That way, where a progress check falls can never change the result. Other tests should pin down three cases: a device or pipe path returns `Failed` with the device reason, an oversize file returns `Failed` with the size message, and a cancelled read leaves the list unchanged.